The big room window has no room management today. A room owner or manager cannot lock or unlock the room, and cannot open the room settings from the room-management button. The member menu also lacks the staff commands, such as kick, gag and making someone a manager, along with copying a user's ID or nickname and masking a user's messages. Right-clicking a name link in chat, or a member's video window, gives no way to act on that member. Staff need these controls inside the room. The window title and room label should also update when the room's settings change.

Right now the form builds the session, chat, mic slots and room mic, but nothing for room administration. The room-management button has no menu. The member panel's menu covers only chat targeting, locating and the mic items. When the room is entered, the kRoomEntered branch of OnWindowMessage sets the window title and lblRoomName from session_->Room() inline. I need the same refresh when the room record changes later, so that code moves into a ShowRoomName helper. Both the room-entered path and the admin's room-changed callback will call it.

The permission logic belongs in a TRoomAdmin object built from the session, the chat and html_queue_. The form stays a wiring layer. TRoomAdmin's callbacks (list changed, list received, room changed) probably come from the session's thread. The form already uses PostCall(self, ...) for that, so I route them through it. Each one touches either the settings form, if it exists, or the labels. In the destructor I clear those three callbacks next to the session ones, before mic_.reset(). That way a late message cannot reach a half-destroyed form.

Enabling is decided in one place: admin_->Context(id, from_list) goes into MenuState. The member panel gets that through StateFor, and the room menu evaluates it in aboutToShow. It uses index 0 for "the room" and sets the visibility and enabled state of the lock, unlock and room-settings actions from the same table. I prefer this to hand-coding the checks per action, because the member menu, the room menu and the popups from chat links and video windows must agree. For chat name links and mic slots I reuse pgcUsers->PopupMember at QCursor::pos() with from_list false. There is one menu, shown from three places. Mic slot id 0 means an empty seat, so I skip the popup then.

Commands go through AdminCommand. Mask is local only: it toggles chat_->SetMasked and never reaches the server, so it needs no confirmation and can't fail on permissions. Every other command asks Confirmation(item) for a question. If the question is non-empty, the form asks via a Confirm function member and runs nothing unless the answer is true. Confirm defaults to a choice box, and tests can replace it to answer the question without a modal dialog. Copy goes to the clipboard. It uses the nickname when asked for and non-empty, otherwise the numeric id, which also covers a member who has already left. Lock and unlock run directly from the room menu with no confirmation.

The settings dialog is created lazily and is a child of the form. OpenRoomSettings returns early unless admin_->MayEditSettings(). It passes the dialog a bundle of operations bound to the admin and session, which keeps the dialog free of direct session dependencies. The upload link is built from WebAddresses. Only the room id goes into the announcement URL; the user and room id go into the picture URL. The password never goes in a URL, and the link opens only if IsBrowsableUrl passes and the chat panel can open a browser. The header needs the new members, and the includes need RoomAdmin.h, RoomSettingForm.h, QClipboard and QCursor. The member panel needs the admin actions and PopupMember. The chat panel needs hover tracking so a right-click on a name link opens the member menu.

A test should pin down several things. The room menu's lock and unlock actions follow MenuState. A confirmed command reaches admin_->Run and a refused one does not. Mask toggles without asking. Copy prefers the nickname and falls back to the id. OpenRoomSettings does nothing without permission. After a room-changed callback is posted, the title and label show the new name and room id.